When a label is previewed, anything the SPL file holds ends up in the rendered page. A link can run script in the preview window, the page can read local files anywhere, and it resolves pictures straight from the user's folder. A label comes from others, so the preview should open only http, https, mailto and in-page links, show every other link as plain text with a log note, and read no files except its own and the stylesheet's.

Today `frmPreview::showPage` writes the page into the window's private `pageFolder_` and adds a `<base>` element that points at the SPL file's folder, so the label's pictures resolve there. Nothing limits which local files the browser may load. Also, the stylesheet copies any href containing "http" into the page as it stands, so a `javascript:` link with a trailing "//http", a `file:` address or a relative `../` path all survive as live links. The fix has two parts. I need to neutralise those links before the page is saved. I also need to tell the browser control which folders it may read. That can only be the folder the page lives in plus the stylesheet's folder. If I allowed the SPL file's folder, as the current `<base>` trick needs, the page could reach the user's other files.

So `showPage` takes the folder to write into and the stylesheet folder, and the `<base>` goes away. For a previewed file, the caller copies the referenced pictures into the window's own folder, which I expose as `ownFolder()`. The editor's quick preview and the R4 preview probably call `showPage` too and still need a look. Each inert link is accounted for in a log warning. A crafted file could hold a very large number of them, so I name only the first thousand, cut each address at 200 characters, and log one count for the rest. Tests should click each kind of link and check: script links leave the title unchanged, the file and relative links read nothing, mixed-case and tab-split `javascript:` are caught, https, mailto and anchor links still work, and the pictures still display.